The cancellable-pause signature, taking a cancel event and milliseconds and returning a WaitResult, is spelled out twice: once in the device identifier and once for the transfers. The two can drift apart. One shared definition should sit beside WaitResult and WaitPumping so tests inject one kind of pause everywhere.

Right now DeviceIdentifier declares its own WaitFunction as a std::function taking a const CEvent& and an unsigned millisecond count and returning WaitResult. It uses that type for SetWaitFunction and for m_wait. The transfer header declares TransferWait with the same signature. Both carry near-identical comments and both pull in <functional>. Nothing forces the two to stay identical. A test double written for one is only compatible with the other by coincidence.

I'll put one alias in the WaitPumping header, since that header already owns WaitResult and the CEvent include. It describes the pause WaitPumping performs, so the comment there can note that tests hand in their own. DeviceIdentifier's nested WaitFunction goes away, and SetWaitFunction and m_wait use CancellableWait. Its <functional> include becomes <utility>, which is all std::move needs. TransferWait stays as a name but becomes an alias of the shared type, so its users keep compiling. I still need to check whether anything outside this class refers to DeviceIdentifier::WaitFunction and move it to the new name. A test should confirm that one lambda works for both SetWaitFunction and a TransferWait, and that the injected pause is still the one called.